The run's command line takes only a fixed set of options: --headless, --script, --frames-dir, --data-dir, --seed, --uneven-frames and --demo. Anything else is rejected as an unknown option. So a single run can't override process settings such as server addresses (for example analytics-url or rotor-config-server). I want to pass any setting as --name=value on the command line, where the name is lower-case words joined by dashes. It should apply for that run, before anything starts. The usage text should mention this form too.

Right now parseRunOptions walks the arguments and matches each one against the known flags. Any argument it doesn't recognise falls through to fail("unknown option ..."). RunOptions has no place to hold free-form settings. runApplication goes straight to loading the script, so the only way to change a setting is through whatever else feeds Settings::shared(). I'll add a vector of name/value pairs to RunOptions. Order matters, so if the same name is given twice the later one wins. At the top of runApplication I'll push each pair into Settings::shared().set, before the script and the rest of the run start.

I'll make the setting check the last branch before the unknown-option failure, so every real flag is still matched first. A setting needs all three of these: a leading "--", an '=' in the argument, and a name between them that passes a strict check. The check allows only a–z, 0–9 and '-', with no leading or trailing dash and no empty name. I want it that strict so typos stay errors. "--Seed=3" still fails, and so does a bare "--foo" with no '='. The value is everything after the first '=', so it may be empty or hold more '=' characters. I split on the first '=' so the value keeps all the text after it.

Tests should check these cases. "--analytics-url=x" lands in settings as the expected pair. An empty value is kept. Upper-case letters, a leading or trailing dash in the name, or no '=' at all still give "unknown option". Known flags parse as before. The usage string now ends with "[--name=value]...".